The resize benchmark prints ratios against libvips but emits no aim line for the shared bench table, so its target never shows up next to the others. Every benchmark program also keeps its own copy of the timing map and wall clock. Resize should report, in the common aim format, whether it is no slower than libvips resizing premultiplied pixels, for both one thread and all threads.

Right now this resize benchmark keeps a static timings map, defines its own WallClock class on steady_clock, and prints closing ratios in main for each size and thread setting. Sibling benchmarks copy the same map and clock, and some also carry their own printAim and median, which already disagree on the ratio precision. I am moving all of these into one shared support header. Here timings() will forward to bench::timings() and WallClock becomes an alias for bench::WallClock, so callers such as record keep working unchanged. I keep the local timings() wrapper rather than renaming every call site, to keep the change small.

For the aim, the ratio loop already has ours->second, the best peer time and the peer label. I will emit bench::printAim only when the peer is "vips premul", because that is the like-for-like comparison, and use an allowed ratio of 1.0. The label should name the 6000 x 4000 source, the target w x h and the thread mode. Comparing who as a std::string avoids comparing pointers. I still need to check how best and bestTime are chosen: when vips premul is not the fastest peer, the aim could be measured against the wrong time. A test should confirm that one AIM line per size and thread mode appears in the shared format, and that the existing ratio lines stay unchanged.